The zip release end-to-end test, like its neighbouring zip tests, says more than it needs to. Its comments restate what the code already makes plain, and it asserts things that are not its job. The suite should be trimmed to what each test is for, so it stays quick to read and keep up.

The end-to-end test uploads a set of three archives one by one, with one damaged copy, through the real checker. Its purpose is the release flow: the damaged upload is set aside as rel2.zip.bad, and once a sound copy arrives the set is marked complete. The expected folder listing already pins all of that, including the .bad file, the complete marker, .sfvStatus and the presence of file_id.diz. The final assertion that compares file_id.diz byte for byte with the description goes further. That checks the extraction itself, which belongs with the zip reader and diz tests rather than with this flow, and I still need to confirm those tests cover the exact content before I drop it here. The file header and the SetArchive comment can each lose a sentence without losing meaning.

The same tidying runs through the other zip tests. The libzip helper loses its strict switch, Entry32::Call loses its list flag, some overlapping verdict cases go, and the fuzzers write through support::WriteFile. After the trim, the listing expectation here has to stay exactly as it is, because it is now the only thing this test asserts.